When the command-line tool traces a program and exports it as assembler source, the texts that the trace recognised still come out as DEFB byte lists, one number or character at a time. Strings in a ROM are much easier to read and edit as DEFM "..." lines. The desktop workspace's export is getting the same treatment. The command line should write the characters the trace found as DEFM whenever --trace and --export are used together. The output must still assemble back to the same bytes. Without --trace, the output should be the same as it is now.

Today TraceProgram runs TraceCode and applies the result to the image through ApplyTrace. If traceReport is set, it also prints the lost flows to stderr. It returns nothing, so the trace is gone by the time WriteOutput runs. WriteSource gets its ExportOptions built in StreamOutput from the dialect, the label choice and a null comment map. ExportOptions now has a texts pointer, and the engine offers TextAddresses(trace), which collects every address whose role is ByteRole::Text. The CLI only needs to carry that set from the trace to the export.

The simplest path is for TraceProgram to return the AddressSet. The early return for a missing traceReport then turns into an if block, so the set is returned either way. In main, when commandLine.trace is off, I pass an empty AddressSet. An empty set writes no DEFM, so export without --trace should behave as before. I could make the parameter optional or pass a null pointer when there was no trace. A plain set passed by reference is less fuss, and the export treats an empty set like no texts. I could also stash the set somewhere global, as the workspace does with TracedTexts. The CLI has no settings state and everything here is passed explicitly, so threading the set through the calls fits better.

The set goes through WriteOutput, WriteOutputFile, the lambda given to ReplaceFileWith, and StreamOutput. StreamOutput takes its address for the options, and only the export branch uses it; the listing branch ignores texts. The set lives in main for the whole write, so the pointer stays valid while the source streams out. An AddressSet is a 65536-bit bitset, about 8 KB. Returning it by value and passing it by const reference is cheap. AddressSet now lives in the memory image header rather than the trace header, which the CLI already reaches.

Some edge cases are handled elsewhere. A text address the user marked as code is probably not byte data, so the export should not turn it into DEFM. The writer seems to want both byte data and membership in the set, as the backslash case in the export test suggests. Quotes, the backslash and bytes outside printable ASCII are the writer's job. The CLI only supplies the set. With --trace but no --export, the set is built and then ignored, which costs nothing that matters.

The test should run the CLI on the test ROM with --trace, the RST argument rules, and --export for each assembler. It should check that DEFM lines appear, and that the exported source assembles back to the ROM's bytes with every assembler, since that round trip is what makes this feature safe to ship. The existing export tests without --trace should keep passing unchanged, which pins down that the empty set changes nothing.